Number and date formatting currently runs on two settings types. The search dialog, key filters and data display use one with its own decimal, thousand, date and time separators. The Delphi-style formatting routines use another. I want a single settings type carrying all four separators, so every caller formats and parses with the same Brazilian or US conventions. FormatFloat should also accept Delphi display masks that contain ';' sections without producing garbage.

Right now `TFormatSettings` is filled by `make` with decimal and thousand separators, a short date format and currency decimals, but no date or time separator. Because of that, the search code, the grid key filter and `DataSet::DisplayText` still depend on a separate `LocalFormat` struct declared in the sqltext header, which carries `dateSeparator` and `timeSeparator`. That header also declares an overload of `FormatFloat` taking `LocalFormat`. I'd rather retire that struct than keep two sources of truth. So `make` gets a date-separator argument and fills `DateSeparator` and `TimeSeparator`. `FormatoBR` passes '/' to match "dd/MM/yyyy", and `FormatoUS` passes '-' to match "yyyy-MM-dd". The time separator is ':' in both. Callers then switch to `DecimalSeparator`, `DateSeparator` and so on. DisplayText uses `FormatoBR()`, `FloatToStr` and `DateToStr`, and for datetimes it keeps appending the time.

FormatFloat currently scans the entire mask for the first and last digit placeholders. A mask such as "#,##0.00;-#,##0.00" would spread that range across both sections. I'll format with only the first section, taking everything before the first ';'. That ignores the negative and zero sections rather than interpreting them, and a mask with no ';' is unchanged. Tests should check that the BR and US settings expose the right separators, and that a sectioned mask formats exactly like its first section.